When a test result is changed on the server-backed files, the user must be asked for a reason that names the test by its keys as the file read them (for example "GUR NUMBER=5"), and the reason must end up in the history entry. Asking should not cost another fetch of the record from the server.

Today PgDriver::readStored always fetches the row from the server. Only writeRecorded avoids that, through the private readBefore. readBefore hands back m_read.row when m_read.id is the current record and m_read.version equals f.m_currentVersion; otherwise it falls back to readStored. Generic code that asks for a reason probably goes through the driver's readStored to find the record's keys, so it never gets the read copy. That means an extra statement on every change, and possibly a row that differs from what the file showed. The change watch only lets a write through while the stored version is the one read, so the read copy is the stored row. It is safe to serve it from readStored itself whenever the id is the current record's and the version still matches.

I will move that check to the top of readStored and drop readBefore from the class. writeRecorded will call readStored(f.m_current.id) and keep mapping RecordNotFound to ChangedByOther. Any other id, or a stale version, still reads from the server. The interface comment on readStored needs to say the current record's fields may be the ones read. The test sets a reason asker, changes GUR.R20, and puts the record. It checks that the asker was called once with "GUR NUMBER=5" and that the last history entry of GUR carries the returned reason. Afterwards it clears the asker.